The window and the station each watch the machine's ports with their own device watcher and their own quiet timer, so the "wait until the ports stop changing" logic exists twice. The two copies can drift apart. A caller that has just read the port map cannot hand it to the station, so the station reads it again. Any face that wants to hear a port's jobs starting, advancing and ending has to wire up every port on its own. I want one shared way to learn that the ports have settled. I want the station to be able to start from a map already read. I also want every port's job reports, and record problems, to be heard through the station itself.

Today ServedPorts owns a serial::DeviceWatcher and a QTimer called rescan_. Form1 owns its own pair, devicesChanged and rescan, which it waits on for kListQuietMs. Both implement the same debounce: a plugged-in adapter makes several changes, and only the last one should cause a re-read. I am pulling that into a small PortChanges QObject. It is built with a quiet interval and owns the watcher and a QTimer. It emits changed() once the changes have been quiet for that long, and it passes watchFoldersOf through to the watcher. It also has again(), which simply restarts the quiet timer. That covers Form1's case where the list is stale while connected and the re-read is put off: the window can ask for a fresh change later without faking a device event. ServedPorts holds one built with kRescanMs, and Form1 holds one built with kListQuietMs.

ServedPorts gets a start(map) overload, and rescan takes the map along with the first flag. A caller that has just read the machine's ports, probably the shared engine the window and command line now stand on, can then avoid a second read. The plain start() probably reads the map through setup_.devices and delegates. ServedPort is becoming read-only to faces: port() and session() return const, and jobs go through start, hold and release. So ServedPorts should re-emit each port's starting, advanced and ended signals, tagged with the port, and its record problems. That is the job of forward(port), which should be called once for each new entry, probably where added() fires.

The tests I want for PortChanges are these. A burst of device changes yields exactly one changed(). A call to again() alone yields one changed() after the quiet interval. For ServedPorts, start(map) should take its first ports from the given map without consulting the device source. A job run on a served port should surface through the collection's starting, advanced and ended signals with that same port. Form1's and CommandLine's wiring need updating to match.